The tiling test that checks concurrent tiled renders against one whole render is too heavy and takes too long to run. Make it cheaper while it still proves that tiled output at scales 1 and 2, and at every tile size, matches the untiled render byte for byte.

The test builds its node by wrapping a PatternNode six times. Each pass averages the current node with a translated copy of itself, so the graph fans out and every pixel evaluates an exponentially growing number of pattern samples. It then renders a 333 by 257 rect at scales 1 and 2, once whole and then tiled at 64, 100 and 512 points, with several renders running at once on every core. Most of the cost comes from the depth of that averaging chain multiplied by the pixel area. Cutting the loop to four iterations shrinks the fan-out, and a 233 by 157 rect cuts the pixel count by more than half.

I am keeping the tile sizes and scales. The 64 and 100 tiles still split the smaller rect into several pieces, including uneven edge tiles, and 512 still exceeds it, so it covers the single-tile case. The negative origin stays, so tiles still cross the zero axis. Four layers of translated averaging still spread each pixel's dependencies across neighbouring pixels, so tile seams would still show up as byte differences.